A widget that sends the host the "SHOW_POPUP" command gets nothing: the widget manager answers 0 and no popup appears. That breaks popup and picker tags, whose message boxes never reach the screen. A dialog sent this way should open on the host's window stack with its pop-up effect, only once while it is open, and above the host window even while the widget is still starting.

Today onPlayerCommand handles only the open-widget command and falls through to return 0 for everything else, with a comment saying "SHOW_POPUP" and "SHOW_LOADER" come later with the host screen's dialogs. The popup half can be handled now, because TDialog's own open(stack, true) already runs the pop-up effect. I'll add a showPopup helper taking the component passed in `a`. It should refuse a null component and anything that is not a TDialog. I check both getClass() against TDialog::staticClass() and isKindOf(), so a plain dialog and subclasses like TMessageBox both qualify. It takes stack 0 from the application, and refuses when there is no stack or when indexOf finds the dialog already on it, so a second request does not push it twice. If the widget shows a popup while it is still starting, the host window may not be on the stack yet. So I call m_screen->pushHostWindow() first when there is a screen, and the popup lands above it. I need t_frame.h for TDialog, plus the declaration in the header. "SHOW_LOADER" is left for later.

The test should cover several things. Null and a plain TWindow return 0 and leave the host on top. A TMessageBox returns 1 and is on top. Showing it again returns 0 without a second push. After close() the host is back on top and the box can be shown again.